When a top-menu entry sits far to the right, its second-level box has no room right of the pull-down. Today it gets pushed left just enough to fit on screen, so it lands on top of the pull-down and hides the entry that opened it. Where the screen runs out on the right, the sub-box should open left of the pull-down instead, keeping both boxes readable.

SubBoxPlace puts the sub-box's left edge at the smaller of pull_down.right + 1 and console::kCols - 1 - (width + 3). Near the right edge of the screen the second term wins, so the box slides left into the pull-down's columns. The cause is that the only fallback is clamping to the screen. I keep the clamp as the first step. Then, if the clamped left edge is still at or before pull_down.right (so the boxes overlap) and there is room left of the pull-down, I set left to pull_down.left - 1 - span. If the left side is also too tight, the box keeps its clamped, overlapping place rather than going off screen. I pull width + 3 into one span value and use it for the right edge too. The vertical placement and overflow handling stay as they are.

The test needs a real case. A "Nego" top entry at column 64 has a pull-down over columns 65 to 74 with the sub-entry "Nego 1", whose own box holds "Kirim BAC". After Alt-N, " Nego 1 " must show at row 5, column 66. After the first Enter, " Kirim BAC " must sit at column 53, and " Nego 1 " must still read intact at column 66 on that same screen. Enter on the item runs SATU, and the test checks it is the only call. I also update the comment to describe the new placement rule.